The disease editor and its tests drive the list widgets through a table-view API: selecting by row, looking up a row by key, reading selected rows, removing rows, and sorting from header clicks. The editor's lists should behave like the rest of the ported list controls, which work in terms of item indexes, multi-select and column clicks. Selection and lookup by key should work the same way everywhere so that the editor and its tests stay consistent with the shared list control. After clearing items, the first remaining item should be selected and kept in view.

At present the editor builds lvw大类_ and Lvw明细_ as plain ListView instances. It turns on ExtendedSelection through the Qt view setting and sorts by hooking the header's sectionClicked signal. clearSelected reads selectedRows, deletes them in reverse with removeRow, and then calls selectRow(0). appendSpecialItems skips duplicates with rowOfKey. The tests use the same row vocabulary: selectRow with rowOfKey on the editor's lists, and selectRow(2) and selectRow(1) on the main window's lvwItem.

The list control now exposes an item-oriented surface: select, indexOfKey, selectedIndexes, removeAt, setMultiSelect, ensureVisible, a columnClick signal, and details() for the sortable view. So the editor should build its lists through diseaseList and use only these calls. I'll connect columnClick to gobjControl->LvwSortColumn and pass details(), because the sort helper probably still works on the underlying view. I'd rather use the control's own calls than keep reaching into QAbstractItemView or the header, since those bypass whatever state the control tracks. In clearSelected I still remove in reverse index order so earlier removals don't shift later indexes. The early return on an empty list or empty selection stays. After removal, if anything remains, I select index 0 and call ensureVisible(0) so the new selection isn't scrolled out of view.

The tests need the same renaming. The editor cases select by key through indexOfKey("K8102") and indexOfKey("K3") before calling clearSelected. The cap cases select A03 at index 2 and A02 at index 1 on lvwItem. What they should pin down stays the same: K8102 and K3 are removed, the stored cap and amount values are right, and the listed text is right. That only holds if select and indexOfKey behave exactly as the old row calls did. Other callers of the row API probably need a look as well.